Screen readers currently take a control's built-in label as its name even when that label is empty, so such a control is announced as "labelled by" nothing. A field labelled by a separate text control (via "labelfor" in the panel file) should be named by that text alone.

Right now `buildControl` calls `setBuddy(c.widget)` on the built-in `QLabel` as soon as it creates it, before any text is known. Every control with a label widget is therefore buddied to it even when the label stays empty. Qt exposes a buddy as a Label relation, so a ring like R_PORT probably reports an empty label next to, or in place of, the text control meant to label it. The buddy belongs where the label text is assigned. I set it in `createControl` and in `setTextAttr`, and only when the text is non-empty; otherwise I clear it with `nullptr`. That also covers a label that is cleared later.

In `createControl` I add a call to `refreshAccessible(c)` so the tree picks up the new buddy. `setTextAttr` already calls it. The test should check that R_PORT's Label relations are exactly "Serial port". It should also check that a control with real label text, such as R_LIMIT, still has its widget as buddy.